When a dive's export has no sample interval (it is 0), the history note about spreading profile samples over the dive time says "at the export's sample interval of 0 s they would end at 0:00". That reads as nonsense. The note should instead say plainly that the export gives no sample interval.

Right now `reportSpread` always builds the same explanation. It gives the export's `sampleInterval` in seconds and the time the samples would end at, computed as `MinutesText(100 * clock.intervalSpan())`. When `sampleInterval` is 0 the span is zero, so the user reads "of 0 s they would end at 0:00". The spread itself is correct. Only the stated reason is misleading, because there is no interval to reason from. I'll pick the reason clause based on `dive.sampleInterval > 0`. A positive interval keeps the existing wording unchanged. Otherwise the clause becomes "as the export gives no sample interval". The shared prefix about sample count and dive time stays untouched, so only the tail branches.

The edge-case table's "SpreadNoInterval" row zeroes the interval and sets a 90-second dive time with 4 samples. Its expected history line has to change to the new wording. The 1:30 dive time and the sample-count text stay as they are. Rows with a positive interval should probably keep matching the old sentence. That is worth checking so they still pin down the unchanged branch.